forklog only reports execs that succeed. When a command tries to run a program and the exec fails, nothing appears in the output, so a missing binary or a permission error goes unseen. Users want an opt-in option, -F, that writes a line for each failed exec. The line should carry the pid followed by "!", the words of the attempted command, and the error.

The option parser in the other file gets 'F' in its getopt string and sets run_settings.failed_execs. The two usage strings become "[-cdeFfijlqtuwx]". Both letter cases must be listed together, uppercase first, to match how the usage spells it. In this test file, the helper that turns run_settings into a letter string checks each flag in a fixed order, and that order sets the expected strings. So failed_execs needs a {s.failed_execs, 'F'} entry between 'e' and 'f'. Then "-F -ef" gives "eFf".

Two things should be pinned down. First, "-F" followed by a combined "-ef" sets all three flags and starts the command at index 3. Second, the bad-pid exit case must match the new option letters of the usage line, because that regex pins the option letters. Whether each source actually sees failures is a separate matter. The netlink path and the fallback kernel-program path only warn that no failure lines will appear, and this option test does not need to cover that.